A cancel during a tone fit isn't honoured during its final Nelder-Mead refinement. Once the generations end, the simplex runs all 300 iterations whatever the cancel test says. A cancelled match should stop within one unit of work, including during refinement, and report as cancelled.

Today simplexRefine takes only the objective, start vector and step. It runs its fixed 300 iterations with no way to stop. evolve polls shouldCancel before every generation, but once the generations are done it hands straight off to simplexRefine. That tail is uninterruptible, and on a slow objective it is a noticeable wait after the user cancels. ToneFitControl's comment promises polling only before slope choices and generations, so the gap is by design, but not what we want.

I'll give simplexRefine an optional cancel test, defaulted empty so existing callers keep working. It is polled before each iteration and breaks out early. Breaking rather than signalling keeps the return type a plain ToneVector. evolve then re-checks shouldCancel after refinement and returns nullopt, so a partial simplex result is never mistaken for a finished fit. I'll also count each generation and each iteration as tone work, and update the ToneFitControl comment. A test should cancel mid-refinement and see no further iterations and a cancelled result.